The comment above the ForeignPageShownAgain test describes a different path than the one the test is meant to walk. A reader cannot tell from it how F1 comes to ask while the view's address already names the service. The comment should describe the path accurately.

The comment says F1 keeps asking while the user goes Back to the service and Forward again. It also says the service's page is held each time the window loads it anew, until F1 has been answered twice on the screen. The path I want described is different in three ways. After Back to F1, F1 itself sends its window to the service. Each load of the service is held at the server while F1 asks, not on its way into the window. The hold is released once a window of F1's origin outside the shell has passed on an answer, not after two on-screen answers. The goal stays the same: F1 asks while the view's address already names the service, and the test must show that F1 is still judged as itself.

I am only rewording the comment. The class, the BackForward base, the parameter and the test name keep their names. The test body, and the server hooks that hold the load, probably have to match the new wording, so I still need to check them.